The camera simulator answers multicast and broadcast discovery, but it never serves HTTP/HTTPS and never appears as a UPnP device. Clients that go on to talk HTTP to the camera, or that find cameras over UPnP, get nothing. The simulator should serve HTTP, and also UPnP when the camera config asks for it.

Right now `CameraSimulator::addResponders()` builds one shared context and from it makes only a `MulticastResponder` and a `BroadcastResponder`. A comment there says the HTTP/HTTPS server and the UPnP device are meant to be further Responders built from the same context, but nothing creates them. So a simulated camera can be discovered and then can't be reached. I'll follow the pattern that is already there and push both onto `m_responders`, so they probably share the same start path the other responders use. That is better than starting them on their own somewhere else in `start()`.

UPnP should be optional per camera. I'll create the UPnP device only when `m_config.initial.answers.upnp` is set. The HTTP server is always created, since every camera needs it. I also need to include the two headers. The state dump gains `online` and `bootCount` fields, which HTTP-driven state probably updates. Tests should check that HTTP always answers and that UPnP responds only when the flag is on.